The LDAP response header pulls in the full SDK header, so every file that includes it sees ldap.h. That also means the SDK's LDAPControl typedef clashes with our own class. The LDAP classes also sit in the global namespace. The header should expose only the few SDK types it needs, and everything should live in the arbldap namespace. This keeps builds cleaner and stops name collisions.

The response header includes ldap/LdapSdk.h because of two things. First, LDAPMessageFree calls ldap_msgfree inline. Second, TakeControls is declared with the LDAPSdkControl alias, which exists only because the SDK's LDAPControl typedef collides with our class of the same name. I'll switch the include to ldap/SdkTypes.h, which presumably forward-declares LDAPMessage and ::ldapcontrol. The deleter's operator() becomes an out-of-line declaration, and its body moves into the source file, which now includes <ldap.h> directly. TakeControls takes ::ldapcontrol**, the SDK's struct tag, so the header never needs the typedef. I'll wrap the whole header in namespace arbldap. That way our LDAPControl is arbldap::LDAPControl, and code written inside the namespace can refer to the SDK one unambiguously as ::LDAPControl.

The source file, the result queue, the attribute, connection and control headers, and the options test all get the same namespace and type-name treatment. The global-scope forward declarations, StringList and CArchive, stay outside the namespace. A test should probably confirm that the control-array round trip still yields the same OIDs, and that everything still builds.